Widgets across the app hard-code the same fixed ARGB hex values for lines, titles, muted text and hover fills. The modal box frame is one case: its grey border is written as a literal. These should come from one shared place, so the palette stays consistent and can be changed without hunting for hex literals.

Today `KotakModal::paintEvent` clips to a rounded rect, fills white, and draws one-pixel side edges in a grey built from the literal 0xFFCFD3D9 through `kit::rgba`. The same value shows up as a literal in the stepper, the switch, the segmented control, the dashed frames, the kbd keys and the select box. Nothing ties these together, so changing the line colour means finding every copy by hand. I'm moving to the shared fixed-colour header, `theme/warna_tetap.h`, and using `warna::garis` in place of the literal. I keep the `kit::rgba` call so the value still goes through the same conversion as before.

These colours are fixed, not tied to the theme. Accent colours like `W::aksen()` stay theme-driven, so I'm not putting the grey behind a theme accessor. The value must stay the same, so the frame should look identical. A visual or pixel check of the modal edges in that grey is the thing to pin down. The other widgets get the same swap.